A run can destroy its own input. When a names-file entry for an output, such as the dump to write, the results listing or the iteration history, names a file the run reads, the driver opens it for writing and wipes the input. A tab inside a fixed-column record silently shifts every later field. A tab or carriage return after a file name in the names file is not trimmed, so the name is wrong. A write that fails, for example on a full disk, is not reliably reported, and the status record can still claim a normal end. I want all four cases handled openly and tested.

Today the driver trusts the names file. It opens each output with a new-or-replaced status, so an entry that happens to name the run-data file, the aerofoil file or the names file itself truncates that file before anything checks it. The clash I want caught covers the output set (the coefficient record, entries 3 to 6, and entries 7 and 8 when their flags are set) against the input set (the names file, the run-data file, and the aerofoil file or the dump to continue from). I compare files by identity, not by spelling, using `std::filesystem::equivalent` with an error code. That way a relative path or a link to the same file is still caught, and a file that does not exist yet is never counted as a match. The check has to run before any unit is opened for writing, and it raises `RunStop` with `kExitBadInput`.

There is one legitimate overlap. A continuation run may read `NAME.UNF` and dump back to the same name. That only works if the new dump replaces the old one once it is complete, so the dump unit opens as replaced-when-closed and the clash check skips exactly that pair. The continuation tests in the dump suite cover this: two continuations in a row, then a third stopped by a file-size limit, which must leave the earlier dump byte for byte as it was and leave no temporary file behind.

For the driver tests I use a small inviscid run with `nsc` 0 and `nsf` 2, and I rewrite a single line of the names file. The cases are entry 8 set to `CASE1.TIN`, entry 5 set to `NACA0012.DAT`, and entry 3 set to `CASE1.NAM`. Each case must exit with `kExitBadInput` and have the message name the input as "that this run reads". The input must be unchanged, and `CASE1.SEP` must not exist. That last assertion proves the check runs before even the status record is opened.

Tabs need two opposite treatments. In a fixed-column record, a tab is refused with its file, unit, record and column. The test puts one at column 13 of record 3 of `CASE1.TIN` and expects "tab in column 13 of unit 14 (CASE1.TIN), record 3". Where that reader check lives still needs a look. The test also expects `CASE1.SEP` to exist but be empty. In the names file, the name trimming should drop trailing tabs and carriage returns along with blanks. That matters for files edited on other systems. The test appends a tab to entry 2 and " \t\r" to entry 5, and expects a normal run whose listing contains "FLOW FIELD DUMPED".

Failed writes are the last case. I link `CASE1.FUL`, `CASE1.UNF` and `CASE1.SEP` in turn to `/dev/full`. Each run must exit with `kExitFailure` and report "cannot write file '…'" together with the system's "No space left on device". For the first two, the status record must not contain "    4". That depends on `end_of_run` closing every written file, and giving the new dump its name, before it writes the normal-end status. When `CASE1.SEP` itself is the full device, there is nothing to read back, so that assertion is skipped.

The file needs `<filesystem>` for `create_symlink`, plus a small `replace_line` helper built on `lines_of` and `test::write_file`. The check for a 1-based line number goes through `.at()`, so a wrong index fails loudly instead of writing past the end.